The C++ sources do not follow one consistent layout. Some continuation lines are not aligned with the opening parenthesis of the call they continue. Some calls break well before the line limit while others run past it. Short `if`/`else` bodies and grouped `case` labels sit on one line in some places and are split in others. The reader, scene, buffer and test code should all match what the project's formatter produces, so that formatting checks pass and future diffs show only real edits. Behaviour, output strings and test expectations must stay exactly as they are.

The test file's layout is uneven. Several `check_eq` calls put their last argument on a continuation line indented less deeply than the opening parenthesis. The "json compact", "json pretty", "error param" and "unknown variant, one name" checks are examples. Some lines break earlier than they need to, such as the `numeric_limits<double>::max()` row and the `read_rec` and `read_holder` return expressions. Others run long, such as `v2_mount` and the `cgroup_limit_files` check. The other files have the same mix: one-line `if (v) … else …`, one-line `case 'n': ++pos_; expect_ident("ull"); return;` groups, and tiny functions such as `write_vec` and `fail_unit_variant_given` spread over three lines.

These are not bugs in the code. They do not match the formatter's output, and the cost is noise. Any future change near these lines either drags in unrelated whitespace or leaves the file half formatted. The fix is to run the project's formatter over every affected source and accept what it produces. Hand-patching only the misaligned continuations would fix the worst cases but leave the file unstable under the next formatter run.

I also consider loosening the style so that short `if`/`else` bodies and stacked `case` labels may stay on one line, which would keep some compact spots as they are. I decide against it. The formatter's current rules already split them, and changing the configuration to match a handful of existing spots would be backwards. The rules stay as they are and the code follows them. The results I expect from those rules are if/else chains split onto separate lines, such as the reference escaper lambda, the `read_cmds` branch and the `copy_as_f64` width dispatch. Single-statement functions that fit get joined onto one line. Nested ternaries get aligned on their `?` and `:`, as in `hex4`. The long `run_cases("internally tagged", …)` call switches to breaking after its opening parenthesis, because its entries no longer fit at the deeper alignment.

The main risk is content, not layout. String literals must not be split or merged in a way that changes their bytes. The expected messages carry exact column numbers and escape sequences, such as "missing field `r` at line 2 column 1" and the `\u0001` escapes, so I check that every literal keeps its text. Where a literal ends up on its own continuation line, it must still be a single literal. The `v1_mounts` concatenation must keep its adjacent pieces in the same order. Moving the string argument of the "v1 co-mounted controllers" row onto the line before it only changes whitespace between initializer elements, so it is harmless.

Nothing else needs to change in step. No declarations, names or signatures move, so headers and callers are unaffected. I will run the formatter a second time to confirm it produces nothing new, so that the result is stable.

No new test is needed, because the existing suite is the check. The JSON writer cases, reader error messages with line and column positions, number round-trips and cgroup path cases must all pass unchanged after the reformat, with identical expected strings. A clean build plus an idempotent formatter run shows that only whitespace and line breaks moved.